The data file checker cannot see an unfinished commit. Opening the file settles it in memory first, so the report describes the file as the next open will leave it and never says that a commit was left in the redo area. A multi-file commit whose transaction control file cannot be opened shows up only as a generic system error. The checker also never tests a table's definition for internal consistency, or its key entries against its records. An empty file needs its own report as a new data file with no table, not a damaged one. The checker must still never write to the file.

Today `checkDataFile` opens the store with `DataFile::open` under `runGuarded` and then runs the `Checker` over whatever that open produced. The open is read-only but settles an unfinished commit in memory. So the header the checker sees is already settled, and the only trace of the pending commit, the on-disk header's redo bounds, is gone before any check runs. To report it, I have to read the header at offset 0 from the store before the open consumes the store. If an owner is given, I decipher it with `PageCipher` and parse it with `FileHeader::read`. A commit is pending when that header's `redoStart` differs from its `redoEnd`. If the header cannot be read or parsed, I treat it as "no pending commit" and leave the damage for the open to report as it does now.

The fault should say what the next open will do. A read-only open already decides this, so I compare the on-disk header with the settled one. If `changes` is unchanged, the transaction never reached its commit point and gets rolled back. Otherwise the next open completes it, and the rest of the check reads the file as it will be after that. This avoids duplicating the recovery logic in the checker. A multi-file commit needs its transaction control file, which recovery finds beside the data file. So I pass the file's path through a new defaulted parameter and set the recovering path around the guarded open, clearing it afterward. When the open returns `kControlFileUnreadable` while a commit is pending, I report that the outcome cannot be determined. I do not count it as structural damage, because the tree itself may be fine.

One existing structural check, "the redo bounds do not lie at the data end", probably misfires when a commit was pending, because the settled header reflects an in-memory settlement and not a written one. I skip that check when a commit is pending, since the pending commit is already reported separately. I also record `newFile` when the store has size 0. That lets the tool describe an empty file as a data file with no tables yet. The tool's output text needs a matching change there.

For table content, the table definition gains `inconsistency()`, which checks the version against the memos, the record length, each field's extent and descriptors, the memo and key counts, and each key's components and flags. It also gains `keyDescriptors()`. In `finish()`, an inconsistent definition becomes a fault and I skip that table's content check, because `keyDescriptors()` requires a consistent definition. The content check runs only when `structureSound()` holds. It runs under its own guard over a fresh `Sdfbt` and reports through the same `fault` callback. A guard trip there counts as structural, because the table could not be read to its end. The actual recomputation of key entries from records lives in the new table checker unit.

This changes nothing already checked apart from skipping the redo-bounds check while a commit is pending, and the checker still never writes to the file.

For tests, the sound-file fixture now needs a real key and memo in its definition. Otherwise the new content check would run against a fixture whose contents its definition does not call for. An empty file should report as a new data file with exit status 0. Tests should also pin the pending-commit message for both the rollback and completion outcomes, and the control-file-unreadable case. A definition that does not hold together must be reported without its table's content being checked.